Today the application cannot be told to end cleanly with a particular exit status. Nothing makes every event loop give up, including a message box that is waiting for an answer, and a request made before the main loop starts is simply lost. Any thread, such as a signal watcher or the database client's shutdown path, should be able to ask the program to stop. The process should then exit with that status.

TApplication currently has a default constructor body and a default destructor, and the main loop is presumably just exec(). That leaves no way to end the program with a chosen status from outside the GUI thread. Calling exit() directly from another thread is not something I want to rely on. It also would not survive a request that arrives while a modal box runs during window construction, because the later exec() would start fresh and wait. So I keep the status in an optional, stopStatus_. Stop records the status only the first time, so a later call cannot change it, and then calls exit(). Run skips exec() entirely if a stop is already pending. If exec() returns, Run prefers the stored status over the loop's own. Stopping() lets box code probably refuse to wait once a stop is pending, but that code still needs a look.

For other threads, RequestStop is static and uses a file-local pointer to the live application, guarded by a mutex. The constructor sets the pointer. The destructor clears it only if it still points at this instance. RequestStop queues a lambda to the application's thread with Qt::QueuedConnection, and holds the lock while doing so, so the object cannot be destroyed mid-call. When no application exists it does nothing. Tests should pin down several things: a stop before Run returns its status without blocking, a stop during a nested box ends Run with that status, the first status wins over later ones, and RequestStop after destruction is harmless.